In the Transport window, the grid of places can only be used with the mouse. A keyboard user who tabs past the category combo cannot reach the places, move between them, or choose one. A screen reader hears nothing useful about them either: the bars have no name or role. The places should be reachable by Tab right after the category. The arrow keys should move between them and choose a place the way a click does. Each place should be announced by its title, or as "empty".

Right now buildPlaceGrid creates a ChooseBar and a Status widget for each of kPlaceCount places, laid out five to a row. It attaches both to gridEvents_, and a click calls ChoosePlace(i). That is the only way in. There is no focusable widget for the grid as a whole, nothing handles keys, and the bars carry no accessible role or name. Form2 and AOPT are getting the same treatment through platform::KeyGrid and platform::setAccessible, so I'll reuse those rather than write key handling by hand.

KeyGrid wants a parent widget to own focus. Transport has no container for the grid; the bars are children of the window itself. So I'll add a PlaceGrid widget that covers the grid area, sized as five by four pitches starting at (8, 100). It is transparent to mouse events so clicks still reach the bars underneath. The grid has five columns.

The available callback needs care. A place is only selectable when a category is chosen (Combo1->listIndex() >= 0) and when the index is below List1->count(). Otherwise the arrows would land on empty slots with nothing behind them. The shown callback reports List1->listIndex() as the current cell. Both focus and activate call ChoosePlace, because moving with the arrows should choose a place just as clicking does. control maps each cell to its ChooseBar so the screen reader follows focus. Each bar becomes a Button named by its list title, falling back to "empty". The grid itself becomes a "Places" Grouping, and setTabOrder puts it right after Combo1.

A test should check several things. Tab from the combo lands on the grid. The arrows change List1's selection. Nothing moves when no category is chosen. A bar reads its title, or "empty" past the end of the list.